Parts of the source, including this playback stub for the runtime calls, no longer match the project's formatting rules. Some short functions sit on one line, a few statements run past the line limit, and trailing comments in other headers are out of column. The code should read as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs stay clean.

The file keeps two one-line bodies, Quoted and RtConsoleStream, and two long statements. One is the ternary in GetRtThreadHandles that picks script.mainThread or script.otherThread by comparing the current thread id with playback->scenarioThread. The other is the string concatenation passed to Record in SendRtData. The formatting settings now in force probably forbid short functions on a single line and use a line limit these statements exceed, so I reformat to match. I expand each short body onto its own lines, break the ternary before the colon with the alternatives aligned, and rewrap the SendRtData concatenation one operand earlier. Hand-picking other break points would only be undone by the next formatter run, so I take exactly what the formatter produces rather than adding exceptions or suppressing it.

Nothing semantic may move. Quoted still returns "null" for a null name. The thread-handle selection keeps popping from callingThreads first. SendRtData still records the same text and returns Next("SendRtData"). The same pass touches other files: it realigns trailing comments in headers and splits SetLastError and LastError. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.